If building the local search text index is interrupted, for example because the app closes midway, the index stays half-built and search results stay incomplete. The index should finish building on its own in the background after the next start. This must not stall the update engine's writes or delay closing the window.

Today the watch commands class only owns the one worker_ thread used for watch runs, with cancel_ to stop it. Nothing picks up an index left in the Filling state. The state query and the step filler, NewsTextIndexState and FillNewsTextIndexStep, probably come from the local search code. I'll add a second thread, indexWorker_, with its own stopIndex_ flag rather than reusing worker_. The two jobs have different lifetimes, and a watch run should not be blocked by, or cancel, indexing. The thread works on a cloned connection from dm_.DB().Clone(). It fills one batch at a time and pauses between batches, so the update engine gets access to the store. The pause sleeps in short steps and checks stopIndex_, and the destructor sets it and joins, so closing stays quick.

The edge cases are these. If the thread is already running, the call returns at once. If the index is complete or off, nothing starts. If checking the state or cloning throws, it logs and gives up. If the store is busy, it waits and retries, and it gives up after repeated failures. The main form should trigger this a few seconds after sync settles, guarded by closing_. A test should check three things: a Filling index reaches ready, a complete index starts no thread, and the destructor joins promptly while indexing runs.